When many clients send short requests in the same pass of the event loop, the server handles every one of them at once, one after another, and the event loop does not come round until all are done. Such a burst should take only about one turn of work before the loop runs again; the remaining requests should wait their turns.

Today ProcessDatagram runs a request's first turn at once whenever FWaiting is empty. Each such request can finish within its turn, so FWaiting stays empty. With sixteen clients each sending ten pings in one pass, every request gets handled immediately, and timers, sockets and queued calls are all held off until the whole burst is through. The per-request turn limit does not help, because no single request runs long. The sum of them does.

I add MayHandleAtOnce. It still refuses when anything waits. Otherwise, the first request of a pass starts an FAtOnceSince timer and posts a queued reset of FAtOnceCounting, so the window ends when the loop comes round. Later requests in that pass run at once only while the elapsed time stays under kCommandTurnMs. After that they go to Wait, and HandleWaiting takes them in order. I prefer a shared time budget to a fixed request count, because it matches how turns are already measured. The header needs QElapsedTimer and the two members. The test should check that the queued call from the first ping fires after some calls but well before all 160, and that every client still gets all its answers.